The shape interpreter still steps over the textured solids, smoke trails and cockpit instruments (opcodes 79, 90, 92, 99, 101, 102 and 104) without drawing anything. As a result the sun, beams, translucent smoke puffs, aircraft trails and the panel's dials, compass card and inclinometer never appear on screen. These effects should be drawn, and each one should be pinned by a golden-image test so later rendering work can't quietly change them: the instruments at a few readings, the sun and a beam, puff frames over a texture, and a trail growing across the view.

Today the handler table sends 79, 90, 92, 99, 101, 102 and 104 to `SI::Skip`. The comment above the handler template says so outright: the textured solids, trails and instruments skip their operands until they are drawn. The shape code parses cleanly but leaves no pixels. I'm filling in those handlers (`DoISphere`, `DoSmokeTrail`, `DoICylinder`, `DoOSphere`, `DoDial`, `DoCompass`, `DoInclinometer`). This file is where the results get fixed as golden images alongside the existing `ShapeGoldenTest` cases.

I could test all of this through whole frames, and the frame golden tests do get a cockpit frame and a noon sun. But a full frame mixes the sector grid, sorting and the mask with the effect under test. So I'm adding an `EffectsGoldenTest` fixture whose `DrawAt` builds a single kind-6 `DrawNode` and calls `DrawShape` directly. It mirrors how the frame renderer queues a node: rotate the position by the eye matrix with `RotateScaled`, keep the coordinates shifted down by 2 with the shift raised by 2, and multiply the object matrix by the eye. It then sets fill mode 1 on the window. The node also needs its anim-data snapshot, and that helper is currently a file-local `Snapshot` in the frame renderer. I'm moving it onto the interpreter as `SnapshotAnimData` so the queue path and the test share it.

Smoke trails are drawn from world positions, so the interpreter has to know the frame's eye. I'm adding `SetEye` and having `SetUpEye` call it. The trail test sets an identity eye itself before drawing 20 times. Between drawings the plane moves 60 units left and 5 up, and the trail gains a point each time. Only the final image is checked.

The fixture touches globals that other tests read, so `TearDown` must undo them. It frees every trail slot, clears `g_ViewSelector.ownItem`, restores chase mode and heading 0, and puts `g_Settings.shadingLevel` back to 0. For fixture shapes, I'm replacing the demo's shape 1 by writing BOX.SHP after dropping holds, freeing all shapes and releasing file memory. Without that, the cached box would be drawn instead of the fixture.

The tests pin several behaviours at once. For the instruments, I draw shape 150 with a cockpit-mode player block at three readings: speed in word 98, heading in 100 and tilt in 110. I also check that drawing leaves the heading word at 100 untouched, so the card keeps its heading. The sun (shape 126) must stay solid even at shading level 2. The beam is a fixture with two points and an opcode-92 cylinder. The puff is a type-4 fixture with one opcode-79 sphere; variable 8 maps to its byte 1, so frames 0–3 come from `animData[1]`. It is drawn at shading level 1 over a textured quad covering the view, which shows the translucency against real texels rather than flat sky.

Supporting work elsewhere: `MakePoint`'s exponent-sharing logic is split out as `ShareExponent`, so the new handlers can bring their own rotated vectors to the node's exponent. A puff benchmark drawing a roughly 24-pixel `DrawSquare` is probably worth having, since puffs are the most numerous transients. This file needs `<cstring>` for `memcpy`, plus the view selector, settings and `support/shapes.h` headers for the `testshapes` builders.